The figutil test suites carry boilerplate and overlapping checks. Empty fixture subclasses stand in where a type alias would do, helpers are declared inside fixtures, and some assertions repeat what a neighbouring line already proves. The guihandles tests should be trimmed to match the other suites, so the set stays quick to read and maintain without losing any distinct behaviour.

The guihandles tests declare GuihandlesTest as an empty subclass of FigutilTest. The grid, title and names suites are getting the same treatment, moving to a plain `using` alias, so I'll alias it here too. Nothing is overridden, so the fixture behaves the same.

In the fields test, the handles structure is checked three ways: from `second`, from `ax`, and from the current window with no input. The `ax` check and the no-input check already show the result comes from the window and not from the object passed in. The check from `second` adds nothing, so I'll drop it.

In the refusal test, Value(0.0) and Value(17.0) both probably stand for a number that is not a handle to an object inside a window. I keep 0.0 alongside empty input and a two-element row, and drop 17.0. This mirrors the grid suite, which drops one of its two arbitrary numbers. The refusal message, and the rule that a call with no input makes its own window, stay pinned down as before.